Writing a journal line costs too much per event, and the station hot path pays it on every call, test item and log. Most field values are short plain ASCII, yet each text is scanned more than once, and every field is built from many small appends to a growing string. Field formatting should get clearly cheaper, especially for plain ASCII text and for numbers. The bytes each line holds must stay exactly the same, because existing readers and tools parse these lines: escaping, code-page conversion, null for non-finite reals and the fixed six-decimal quoted reals.

Today JsonLine is a set of static helpers that append to a caller's std::string. Text first walks the ANSI bytes looking for anything at or above 0x80. If it finds one, it converts with platform::AnsiToUtf8. Either way it then calls AppendEscaped, which walks the bytes a second time and copies the plain runs between escapes with append. Utf8 goes straight to AppendEscaped. Int, Real and FixedReal format into a stack array with std::to_chars and then append that array. Text pays one extra pass, and every field pays one or more string appends, each with its own capacity check.

I want one owned buffer with a count of the bytes used. Each field then asks for enough room once and writes into it directly. Room should reserve a worst case and return a pointer at used_. Grow doubles the buffer, or grows it to exactly what is needed if that is more, so a long line reallocates only a few times. Escaped reserves six bytes per input byte plus the two quotes, since \u00XX is the longest escape. It then writes through a raw pointer with no per-byte checks. Real and FixedReal call to_chars right into the buffer and set used_ from the end pointer. FixedReal reserves 330 digits plus two quotes, the same bound the staging format relies on for DBL_MAX. It writes the opening quote only once the conversion succeeds, and falls back to an empty quoted string as before.

To avoid two passes I classify each byte with a constexpr 256-entry table: 0 for plain, 1 for needs escaping (below 0x20, the double quote and the backslash), 2 for at or above 0x80. ORing the classes over a text tells me in one pass which path it takes. With 0 it is a quote, a memcpy and a quote. If bit 2 is set it needs the code-page conversion and then escaping. Otherwise the ANSI text is escaped as it is. Utf8 only cares about bit 1, because non-ASCII UTF-8 bytes are copied unchanged. DEL (0x7f) stays unescaped, as the old test of c >= 0x20 left it.

The danger in writing through raw pointers is a stale pointer. Nothing may reallocate between Room and the last write. used_ has to be computed against buffer_.data() after Room, never against an older one. Room must not advance used_ by itself, or the failure branch in FixedReal would leave the reserved bytes in the line. For Real, 32 bytes covers the longest shortest-form double, so ignoring the error code stays as it was.

Callers change along with this. Key, Int, Bool and Raw probably become small inline members in the header, so they no longer belong here, and charconv has to come from the header now. The station journal keeps a JsonLine as body_ and drops its two reserves, and Header fills a JsonLine. WriteLine should take a string_view of the used bytes. I still need to check any other user of the old static signatures.

Tests should pin the output byte for byte against the old one. That covers plain ASCII, quotes, backslashes, newline, carriage return, tab and the other control bytes as \u00XX, and ANSI text with high bytes going through conversion. It also covers UTF-8 with multibyte characters copied raw but still escaped where needed, empty strings, NaN and infinity as null, and DBL_MAX in fixed form. One more test should build a line much longer than the first allocation, to exercise Grow in the middle of a field.